The export-table source and a statement-shapes test do not match the project's formatting rules. Some lines run past the column limit, and in the export-table file the `<memory>` include sits after the project headers instead of with the standard headers. This makes formatter checks fail and adds noise to later reviews. I want these files to pass the formatter cleanly, with no change in behaviour.

In WriteExportTable the Remark case binds either an empty string or RemarkTitle for the remark field number, and right now that call is wrapped awkwardly with deep continuation indentation. The later branch binds TempValueText's result on a single line that is too long. The `<memory>` include comes after the project headers, but the include ordering the formatter expects puts the standard header first, right after the file's own header. None of this is a bug. It is formatting drift, most likely from code written before the formatter config was applied. The test file has the same kind of long lines: the SQL concatenation, the field list for the unit lookup, the EXPECT_EQ loop, and the chained Open().Get().AsInt() call.

I will rewrap these to whatever the formatter produces instead of hand-tuning them, so the next formatter run leaves the files alone. A hand-written layout would probably just get rewritten again. Behaviour has to stay identical. The ternary, the bound columns and the SQL text must not change, and splitting string literals only moves the concatenation point. The existing tests should still pass unchanged, and no new test is needed.